The find command-line tool covers the surname, organisation-number and raw-SQL searches, but not the searches the program offers through its dialogs: the list of streets, people or organisations at an address, and the organisation list and organisation search by name start, word or department. They should be reachable as the verbs `streets`, `address` (with `--street`, `--house`, `--flat`, `--org`), `orgs` and `org` (with `--mode`). They should print the same rows and use the same exit codes and messages as the existing verbs, so these searches can be scripted and checked against real data.

Today the find commands have RunSql, which builds a Query by hand and prints its source, and RunSearch, which runs one of the program's searches over the directory and prints what its last statement returns. The surname and organisation-number verbs are thin wrappers over RunSearch. The address and organisation searches exist for the dialogs, for example the organisation dialog with its three modes and the street box, but the command line has no verb for them. That is the gap. Those searches can only be exercised by clicking through windows.

I'll add the verbs as further wrappers over RunSearch. RunAddress passes a lambda that calls search::PersonAddressSearch, or search::OrgAddressSearch when `--org` is given. That way the "Такого адреса не найдено!!!" message and exit code 1 come from the same path the dialogs use, not from a second copy. RunOrg reads an optional leading `--mode N` and maps it to search::OrgSearchMode. Because RunSql and the new list verbs all just run one statement, I'll pull the body of RunSql out into a shared RunStatement rather than repeat the Query setup.

Arguments need stricter handling than Joined gives the older verbs. I'll write a small Option helper where the last occurrence wins and a trailing option with no value throws DatabaseError. OnlyOptions rejects anything unexpected, so `--flat` together with `--org` fails instead of being silently ignored, because organisations have no flat. A missing `--street` is also an error, and so is a `--mode` outside 1 to 3. All of these should surface as exit code 2, like the existing "nothing left to search for" case, though I still need to check that DatabaseError maps to 2 in the caller. Names are stored upper-case, so a lower-case word given to `org --mode 2` should still match. I expect search::UpperCaseName to take care of that.

The test needs to pin these points down against live data rather than fixed values. `streets` succeeds and has no duplicate lines, which needs QSet in the test, and `streets --org` succeeds too. The first street, passed to `address --header`, gives a header that reads "nt fio street hous flat" in lower case, tab-separated, and every row carries that street in the third column. Narrowing by the first row's house keeps only that house. A four-letter prefix of the street is not an address, so it gives exit 1 with the exact message. `address --org --street S --flat 1` gives 2.

For organisations, `org` with no words returns as many lines as `orgs`. I'll pick an organisation whose second name word is plain Cyrillic capitals, search for that word lower-cased in mode 2, and check the original line is among the results. `--mode 4` gives exit 2.